A report whose database holds one very long value, such as a mailbox comment tens of thousands of characters long with no blanks, misbehaves. The one cell fills page after page, and building or previewing the report slows badly, because the text is wrapped again for every measurement and every page drawn. A report should show only the start of such a value, followed by how long the whole value is, for example "… (50000 characters)". Its layout should stay fast, keep every character within the page, and still print every other row in order.

Today the pages object stores each row's values exactly as they come from the database. AddRow appends every value to the section's cell buffer, and AddGroup appends every group name, with no limit on length. Heights come from lineHeight, which calls the templated cellsHeight for rows and headings alike. That helper wraps each cell's text into a QStringList through wrapped, just to count lines. drawCells then wraps the same texts again every time a page is painted, and the preview repaints pages often. A word wider than its column is split inside wrapped, probably by measuring ever longer pieces of the word, so a value with no blanks costs far more than its length. Nothing is kept between calls.

There are two separate problems. A value of megabytes is pointless to print whatever the wrapping costs, so I bound what gets shown. I'm adding a public constant LongestValue of 2000 characters, which is more than any list of ports or names a report holds and only a few pages of one column. AddRow and AddGroup pass each value through DisplayText::Bounded with that limit before storing or measuring it, so column widths are computed from the shortened text too. Truncation alone is not enough, though. Even 2000 characters wrapped one character at a time, and wrapped again for every height query and every page, is wasteful. So the wrapping has to change as well.

For wrapping I'm writing wrapSpans. It works over a QStringView and returns start and length pairs, a small Span struct, instead of building new strings. It handles one line-feed segment at a time, skips blanks, and places words with a running width that includes the gaps. A word wider than the column is broken by adding characters one at a time, with at least one character per line so a very narrow column cannot loop forever. That keeps the cost linear in the length of the text.

Column widths depend on the page layout, so the wrapped lines belong with the per-layout data that already holds lefts, widths and headingsHeight. I'm adding three vectors there. wrappedCells lists the indices of the cells that wrap, in order. wrapFirst says where each of those cells' lines begin in wrapLines, with one extra entry marking the end. Only cells wider than their columns get stored; the others draw as a single line. wrapRow fills this once per row and returns the row's height, measureHeights now records the lines as it goes, and lineHeight stops being const. keptLines looks up a cell's stored lines. drawCells takes a lines callback so rows draw from the stored spans, while headings still wrap on the fly. The templated cellsHeight becomes a plain headingsHeight, because rows no longer go through it. The old wrapped stays for the cases that still want strings.

Some edge cases need care. A cell whose column is missing in a short row has width 0 and an empty value. Spaces between words are kept, so a gap that overflows ends the line. Line feeds still force breaks. A row taller than a page still continues on the next, now drawing slices of the stored spans.

For tests, the existing test of a row taller than a page used 1500 words, which would now run past the limit. It should build only as many five-character words as fit within LongestValue, and still check that every word prints in order. A new test sets one comment among 300 boxes to 50 000 'q' characters. It should check that exactly LongestValue of them print, that "q…(50000characters)" appears once blanks are stripped, that the last box, 1299, still prints, that no word falls off the page, and that the preview actually paints a long run of 'q'.